Order numbers restart every year, so one serviceman can legitimately hold two orders with the same number in the same category. Today the orders window treats such orders as one. Renumbering one of them moves the attached documents away from the other, and adding a second order under a taken number goes through without a word. The wanted behaviour is that same-numbered orders stay separate. Adding under a taken number should ask first. A renumbered order should take a copy of the documents and leave the originals with the other order. Upgrading an old database must not lose those document records.

This test works with the orders window for "Л'1"/"vzs". It adds orders "1" and "2", stores a document row in Files under number '2', then changes and lifts the orders. It ends by checking that the single Files row now reads "3", because renumbering an order used to carry its documents along. That expectation encodes the old behaviour, where everything keyed on the number. Once orders are addressed by their own row identity, that expectation becomes wrong. The renumbered order should end up with a copy, and the original row should stay under "2" for the other order that still holds that number.

I change the add loop to "1", "2", "2". The third add hits a taken number, so the window asks before storing. I count additions and queue an extra "Так точно" for that third pass so the question is answered. The modal answerer probably needs the answers in the order the dialogs appear. After the renumber and lift steps, I select the remaining "2" in row 2 of the list and delete it with pushButton_6, confirming once. The prikaz expectations stay as they were: order "1" lifted with "с\\1", and order "3" in force. The Files check becomes a row comparison ordered by id, expecting "2" then "3". That pins two things: the copy exists, and the original is not rewritten. Deleting the other "2" apparently leaves its document row in place, and the test now asserts that as well.

The old-database test copies BaseDate_old.db over the live file. Before opening the orders window I want to be sure the schema verification does not discard the copied document records while it upgrades. I assert that `Schema::verify` on that file, with the two settings files, reports no dropped tables. That needs the storage schema header. Whether verify's signature matches that call still needs a look.

Two test files each define the same `UrlCatcher` class, which captures file URLs handed to `QDesktopServices`. Rather than keep both copies, I move it into one shared header and include that header here and in the other test. The class has Q_OBJECT, so the header must be run through moc in the test build. The build files probably need updating for that.